When a Firebird statement fails, the ODBC driver often reports a SQLSTATE that is too vague or simply HY000. Some examples: division by zero, creating a table or index that already exists, dropping a missing index, adding a column that already exists, writing in a read-only transaction, and dropping a table that another statement still uses. ODBC applications decide what to do from the SQLSTATE, so a generic state leaves them guessing. Each of these errors should carry the state ODBC defines for it: 22xxx for data errors, 23000 for constraints, 42Sxx for object errors, 42000 for syntax, 25006 for read-only and 55006 for an object in use. The existing mappings must keep working.

Today `capture` stores the status vector's codes, the sqlcode and the message text. `Error::sqlstate` then walks a hand-written table of Firebird error codes, most specific first, and returns the first match, or "HY000" if nothing matches. That table covers only what someone thought to add: login, unknown table and column, the key, CHECK and NOT NULL violations, lock conflicts, cancellation, network and file errors, truncation, overflow, conversion and a few syntax codes. Anything else falls through to HY000. That includes division by zero, "table already exists", the index errors, read-only updates and "object in use".

I could keep extending the table, but that is an endless chase. It also repeats work the Firebird client already does: `fb_sqlstate` derives a SQL-standard SQLSTATE from the status vector. So I'll call it in `capture` and keep the result in the `Error` as a fixed buffer of five characters plus the terminator. I'll use that as the default answer. It should cover the data exceptions (22001, 22003, 22012, 22018), the 23000 constraint family, 42000 syntax errors and, probably, most of the 42Sxx object states. The test will tell me which of these really come through.

The table doesn't go away. It shrinks to the cases where ODBC names a state different from Firebird's own, and each row's comment records what Firebird gives in its place. Those cases are cancellation (HY008, where Firebird gives HY000), read-only transaction (25006 rather than 42000), object in use (55006 rather than HY000), DROP INDEX of a missing index (42S12 rather than 42000), lock conflict, update conflict and deadlock (40001), login (28000), and the network and file errors (08001). Rows that `fb_sqlstate` already answers correctly can go. One case needs more than a single code. ALTER TABLE ... ADD of an existing column fails on a system table's unique index, so Firebird says 23000. I'll recognise that case by `isc_dsql_alter_table_failed` appearing together with either `isc_unique_key_violation` or `isc_no_dup`, and report 42S21. This check has to run after the table and before the server state, because otherwise the generic 23000 wins.

There are edge cases. An `Error` that never went through `capture` has an empty `server_state`, and `fb_sqlstate` may give "00000". Both must still end in "HY000". The buffer is initialised empty, so the default-constructed case is covered. I also need to check how the client library is loaded. If its entry points are resolved dynamically, `fb_sqlstate` has to be added there, and an older client without it still needs a look. The header comment on `sqlstate()` should describe the new rule: the client's state, unless ODBC names another.

For the tests, I'll add state assertions to two existing tests. The "DROP TABLE while in use" test should now expect 55006, and the read-only INSERT test should expect 25006. That pins down two of the override rows. A new table-driven test will build a parent table with a primary key, a CHECK, a NOT NULL, a BIGINT, a short VARCHAR and a UNIQUE column, an index and one row, plus a child table with a foreign key. It will then run one failing statement per error and expect both SQL_ERROR and the exact state. The constraints should give 23000 and the arithmetic errors 22012 and 22003. It will also check truncation (22001), a bad cast (22018), and the 42S01, 42S02, 42S11, 42S12, 42S21 and 42S22 object errors. A misspelt keyword and an unknown procedure should give 42000. Closing the statement with `SQL_CLOSE` between rows keeps each case independent.